Two end-to-end tests, the one that feeds a text file named .png as the background picture and the one that feeds a huge picture packed into a small file, both repeat the same long sequence. Each starts the program, picks the file and checks that the picture is refused: no picture, theme colour unchanged, both sides of the window alike. The copies have already drifted, since one explains the strip comparison and the other doesn't. Please fold the shared part into one place, so that every unusable-picture case checks the same things and each test reads as what makes it different.

Right now ATextFileNamedPngLeavesTheWindowWorking and AHugePictureInASmallFileIsRefused each run the same steps. They call StartProgram and MoveOutOfTheWay, record the main window and the current ThemeColour, click kSkinName, and pass the path to ChooseInFileDialog. Then they wait for Picture() to become 0, expect the theme colour to be unchanged, and wait until the pixels at kLeftStrip and kRightStrip match. After that the two tests go different ways. The text-file test clicks kRepairName and waits for a message box. The huge-picture test checks PeakWorkingSet against a 256 MB ceiling. The copies already differ in small ways, because only one of them carries the "theme colour alone" comment. A third unusable-picture case would probably copy whichever version was nearest.

I plan to add a fixture method, StartAndChooseUnusablePicture(path), next to the other helpers such as WriteTestPicture. It does the whole shared sequence, including the three checks that the picture was refused. A comment above it states what "refused" means here: no picture, the same theme colour, and both sides alike. Each test then writes its own file, calls the helper, and goes on with its own checks.

I considered making the helper only start the program and choose the file, and leaving the three checks in each test. But those checks are exactly what both tests have in common and what matters most, and splitting them off would let the copies drift again. The other option was a parameterised test. It doesn't fit well, because what each test checks afterwards really differs: the repair dialog in one, memory use in the other.

Because the helper is a void function that uses ASSERT_*, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start or a failed dialog would return from the helper only, and the test would carry on against a program that isn't there. The inner ChooseInFileDialog call is wrapped the same way inside the helper. The three refusal checks stay as EXPECT_* so that all of them still report together, as they do now. The text-file test still needs `main` for the repair click, so it gets it again from program_->Main() after the helper returns. The huge-picture test doesn't use `main` afterwards, so it drops its local copy. RegisterIde in the text-file test stays before the helper call, which keeps the order it has now.

The lambdas inside the helper capture `main` by reference. That is fine because WaitUntil runs them before the helper returns. `theme` is read before the click, as it is now, so the comparison still measures the state before the picture was chosen.

Nothing outside these tests needs to change. The real check is that both tests still pass and still fail the same way when something breaks. A program that keeps the old picture, changes the theme colour, or paints the strips differently should still fail both tests. The huge-picture test should still report its peak working set in the message when it goes over the limit.